When a request goes to the board, a stale answer or a half-received frame left over from earlier can be taken as the reply. The system module needs a way to drop everything received but not yet consumed, so that a reply is matched only with what arrives after the request. A failed port open should also report the system's actual reason rather than a guess.

Today the system module has no way to throw away waiting input. Received pieces flow from the link's chunk queue through the receive thread into the aligner and then the record queue, and any of those stages can still hold old data. The worst case is a chunk the receive thread already pulled off the link's queue just before a flush: it would be parsed afterwards. So a plain flush of each queue is not enough. I will have the link stamp every chunk with a generation count of discards. SYS_MOD_Handle_Chunk, which already runs under parse_mutex, will drop any piece older than the stored input_generation. The discard holds parse_mutex the whole time, so no piece is handled between the link's drop and the new generation being stored. While holding it, it also clears the aligner's held bytes and drains the record queue, and it returns what it dropped, oldest first: records first, then held and link bytes.

For open errors, I'll pass through the link's last open error, which should be empty after a successful open. Board_Session can then stop using its QFileInfo check. Tests should cover several things. Queued records plus a partial frame must all be returned and must not complete later. A chunk of an old generation handled after a discard must be ignored. A missing device must report NoSuchDevice, and the error must clear once an open succeeds.